When a frame is marked for deblocking, the encoder leaves its reconstruction unfiltered. A decoder, though, filters whenever the PPS enables deblocking. Encoder and decoder references then drift apart, and only streams with "deblock" set to 0 decode correctly. The encoder's reconstruction should be deblocked exactly the way a decoder does it.

In finish_frame, the branch taken when f->flags has FRAME_DEBLOCK is an empty placeholder. Its comment admits the unfiltered reconstruction matches a decoder only when "deblock" is 0. With the filter enabled, the encoder predicts later pictures from samples the decoder never sees. The mismatch compounds over P and B frames. The deblocking code now exists, so the fix is to call deblock_frame(t) in that branch and include deblock.h.

The call has to come before the YUV dump, so the dump shows filtered samples. It also has to come before later frames use f as a reference. I'll check that deblock_frame works on the thread's current frame and that the frame's samples are still valid after enc_pool_release_frame. The comment above that call suggests they are.

For testing, the decoder round-trip should run with deblocking enabled and compare output byte for byte. libde265's log should contain no warnings beyond its "Frames decoded" summary. The load/store geometry test should confirm that each segment writes back to exactly the samples it read.